The traffic text and hex panels take every line as it arrives, even while they are hidden. On a busy link that means constant document edits and layout work for panels nobody is looking at. Hidden panels should stop paying that cost. When a panel is shown, it should hold exactly what it would have held had it been open all along: the newest lines, within the same bound, in order.

Today TrafficView and HexView are both QPlainTextEdit subclasses. Each repeats the same setup: setReadOnly(true), its own MaxLines of 2000, and setMaximumBlockCount(MaxLines). Each add goes straight to appendPlainText, whether or not the widget is visible. I could add a visibility check to each view, but the two already duplicate their bounded, read-only log behaviour. So I want one shared base that owns the bound and an appendLine call, with the views formatting their lines and handing them over. The base holds lines while hidden and inserts them when the widget shows. The pending store has to drop its oldest lines past the bound too. Otherwise a long hidden stretch grows without limit, and the flush would do work the block limit then throws away. MaxLines should stay reachable as TrafficView::MaxLines, because the test uses it.

The test should run the same feed of MaxLines + 500 lines twice, once with the view shown and once hidden. In the hidden run, toPlainText stays empty until show. In both runs, blockCount equals MaxLines, the first block ends in "line 500" and the last ends in the final index. That pins the bound, the order and the dropping of the oldest lines on both paths.